When a popup (a menu, for example) is open in the app, the global panel shortcut stops working. The keyboard is held by the popup, so the press never toggles the panel. And when the panel does toggle, the popup stays floating over the desktop while the panel slides away. The shortcut should toggle the panel whether or not a popup is open, and any open popup should go away with it.

Today handleHotkeyKeyDown returns false whenever hasEventTap() is true. The assumption is that the system-wide grab handles the shortcut, so the local key path only matters when there is no tap. That breaks while one of our popups has the keyboard. The grab doesn't fire, and the press reaches us as an ordinary key event, which we then ignore. So I'll treat the grab as seeing the press only when there is a tap and QApplication::activePopupWidget() is null. That needs QApplication in place of QCoreApplication. togglePanel has a related problem: it flips the state while leaving the popup up.

Before toggling, I'll close active popups in a loop so nested menus all go. If close() refuses, I break out rather than spinning. For the toggle itself I'll call windowManager().togglePanel() instead of computing opposite() here. This assumes the WindowManager offers togglePanel(), which the collapsible handle's click path probably also uses. A test should open a QMenu, press the shortcut, and check that the panel toggles and the menu closes.